When the hub asks the daemon FindRepoForRemote with a very long candidate list (on the order of 100,000 folders), the request is copied on its way from the hub through the connection to the orchestrator. That holds up the event loop, so pings and other traffic stall. The request should be passed along to the finder without being copied.

Today the FindRepoForRemote handler registered in Impl takes `const core::FindRepoForRemoteRequest&`. It forwards that reference into CallSlotAsync, and the slot is typed on a const reference too. HandleFindRepoForRemote already takes the request by value, so the orchestrator's lambda copies the whole request when it calls it. Then it copies every path string again into `candidates`. With a huge list, those copies run on the loop. My fix is to have OnResult hand the request over by value, and to move it into CallSlotAsync and from there into `handler`. The slot signature becomes by-value, the orchestrator moves it on, and HandleFindRepoForRemote takes the members out with a new rvalue TakeValues() and moves each path in after reserving space. Moving `command` inside CallSlotAsync is harmless for the other slots: their handlers take const references, so they simply see the frame's copy.

Callers must follow the new slot type. The test's OnFindRepoForRemote lambda becomes by-value. The existing test that the decoded Repo reaches the handler should keep passing. Null entries in CandidatePaths are still skipped. The bench should build its raw request before starting the clock, so that the timing leaves out the bench's work of putting the request together.